The discard-changes question in the Programmpool dialog works out the list's display name on its own: the trimmed typed name, or "new list" when none is typed. The window title does the same in separate code. Both should always name the list identically, and keep doing so if the rule changes.

Today CDlgProgrammpool::reject() calls OnDescriptionEdited(), and if m_history.IsModified() it builds a warning question. It takes m_fileName's text, trims it with Trim, loads str::kNewListName and picks one of the two for the FormatText placeholder in str::kAskDiscardChanges. EditorTitle in the fw helpers applies the same fallback rule in its own copy. The two copies can drift apart, and the dialog needs TextUtil only for this one trim.

I am pulling the rule into one fw helper that returns the display name as a std::string. EditorTitle and reject() will both call it. Returning an owned string lets it serve both the title concatenation and the FormatText argument, which needs a string_view, without the temporaries the dialog now keeps. The TextUtil include in the dialog then becomes unused, but this needs a check first. Tests should pin down that a blank or whitespace-only name gives the new-list string, and that surrounding spaces are trimmed away.